When a theme loads, every colour icon is turned into a greyed-out disabled version right away, even though most disabled icons are never shown. That spends time and memory at theme load on pictures nobody looks at. I want each grey icon made only the first time it is actually asked for, and made once. The grey list should keep matching the colour list. It should have the same count, with a refused (blank) icon staying blank at its number. Nothing should be able to append to the grey list while it mirrors the colour list.

Right now PictureLoader keeps one vector of QPixmap per list. Count, HasPicture and Picture just read that vector. The theme code loads ColourIcons and then loops over every number, runs DisabledLook on each non-null icon, and Adds the result to GreyIcons. So every grey icon is converted at load, whether or not it is ever displayed. That eager loop is the whole cost. The loader has no way to hold "make this from that list when needed".

My plan is to give each list an optional derivation: a source list and a make function taking a QImage to a QImage. For a derived list, Count returns the source's count, and HasPicture goes through Count. Picture resizes the derived vector up to the requested number if it is short. It fills the slot from the source picture the first time, and returns the cached pixmap after that. A null source stays null. Because the converted icon is kept and returned again, the cacheKey stays stable. Picture is const, so lists becomes mutable. The alternative, keeping the eager loop and just making DisabledLook cheaper, would still pay for every icon.

Edge cases. Derive refuses an unknown list or source, a list deriving from itself, a source that is itself derived (which keeps the count recursion one level deep), and an empty function. Add returns false for a derived list. Clear resets the derivation as well as the pictures, so the list can take Adds again. ClearAll now just calls Clear for each list. The theme applier's loop collapses to one Derive(GreyIcons, ColourIcons, DisabledLook). The header needs functional. A test should show several things: nothing is made at Derive, the count mirrors the source including a blank, Add is refused, and the first Picture call runs make exactly once. A repeat call returns the same cacheKey. The blank and past-the-end numbers stay null without calling make. After Clear, Count is 0 and Add works again.